The recent files list does not reliably give back the paths it saved. Entries are written as plain Fn= lines in their own section of the settings file. A path with a line break, a leading or trailing blank, quote marks, tabs or other control bytes, or bytes that are not UTF-8 can come back changed or split after a restart, so Reopen opens the wrong file or none. Every path should read back exactly as it was written. Ordinary paths should stay readable in the file, and entries saved by earlier versions must still load as they did.

Today each recent file is saved as a raw value on an Fn= line. A newline inside a path ends the line early. The reader probably also trims the blanks around a value and may treat surrounding quotes specially, so a name like "blank.txt " could come back as "blank.txt", which is a different file. I want the value to be unambiguous without making normal entries ugly. So a path is written plain when it is plain, like F6=C:\Data\a.txt. When a path would not survive as written, it goes inside double quotes with escapes, for example F0="/data/two\nlines.msi".

Old settings files are the risk. An existing entry may already start with a quote or contain backslashes, such as C:\x\"a. The loader should decode a value only when it is a complete, well-formed quoted string. Anything else stays as the literal text it always was. That covers an unterminated "half, an unknown escape like \q, a stray inner quote as in "a"b", and a truncated escape like \x4, which probably shows that a two-digit hex form is needed.

The test saves a list of awkward paths and checks that the file contains the quoted line and the unquoted plain line. It then checks that Load returns the same vector byte for byte, and that each of those old-style values loads unchanged. The main form should also keep such paths across a restart and reopen them as the exact files, which probably needs a look at how the reopen menu passes paths.